The sale screens accept calendar dates that do not exist. An operator can type 02/31, or the 31st of a 30-day month, at a date prompt, and it is taken as a real date. The day count between two sale dates then quietly rolls such a date into the next month and returns a wrong number, when it should return 0 for a bad date. Date prompts should keep asking until a real date is typed, including the correct leap-year handling for February. Day differences involving an impossible date should come out as 0.

Right now `daysOf` builds a `year_month_day` from the two-digit year, month and day of a `SaleDate` and converts it straight to `sys_days`. Both `daysBetween` and `askDate` try to validate by turning that `sys_days` back into a `year_month_day` and calling `ok()`. That round trip can never fail. Converting to a day count normalises the date, so 02/31 turns into a real day in early March, and the converted-back value is always `ok()`. The explicit `month >= 1 && month <= 12 && day >= 1` test in `askDate` catches month 0, month 13 and day 0. Nothing catches a day past the end of the month. The guard in `daysBetween` never fires either, so it returns an offset computed from a shifted date.

The fix is to ask `ok()` of the calendar triple itself, before any conversion to days. I'll split the construction into its own helper, `calendarDate`, that returns the `year_month_day`. `daysOf` then becomes a thin conversion of that, and both callers test `calendarDate(x).ok()` directly. I'm not adding a days-in-month table check by hand. The project has `common::buildCalendar`, but `year_month_day::ok()` already knows month lengths and leap years for the year `fullYear` produces, so it covers everything the hand-written range test did and more. The old range test in `askDate` can go, because `ok()` rejects month 0, month above 12 and day 0 on its own.

The casts are one edge I need to handle. `date.month` and `date.day` are signed ints, probably filled from `common::readDateText`. A negative value cast to unsigned becomes enormous, and `std::chrono::month` and `day` only promise sensible behaviour for values up to 255. I'll clamp both into 0..255 before the cast. Any clamped value that is still out of range stays invalid: 0 fails `ok()`, anything above 12 for month or above the month's length for day fails too. Clamping therefore never turns a bad date into a good one. `std::clamp` needs `<algorithm>`, and I should check whether this file already includes it. The year side still goes through `fullYear`, where `lastTwo >= 80` maps to the 1900s and the rest to the 2000s, so February 29 is judged against that expanded year.

`daysOf` keeps its meaning for valid dates. In `daysBetween` it is only reached after both ends pass `ok()`, so the subtraction now only ever runs on real dates. Other callers of `daysOf`, if any, still need a look to make sure none of them relies on the old normalising behaviour for invalid input.

While I'm in the file I'll tidy a few small things. `prompt += leadInField ? " " : " "` has identical branches and becomes a plain single space. The trailing `.entryText = {}` and `.entryValue = 0` in the `FieldEntry` initializer are probably just the member defaults, and the same initializers are being trimmed elsewhere. I'll also reflow the long `openRandom` call and the `changeTarget` map.

Tests should pin down several cases. `askDate` must re-prompt for 02/31, 04/31, 00/10 and 13/01. It must accept 02/29 in a leap year such as 24 and refuse it in 23. `daysBetween` must return 0 whenever either end is impossible, and the correct count across a month and a year boundary, for example 12/31 to 01/01 with the 99/00 century split.